The source has drifted from the project's line-wrapping style. Some statements run past the column limit, such as the ButtonSet construction in the MainWindow constructor. Long calls and signatures are wrapped by packing arguments onto the first line and spilling the rest, which looks different from place to place. Reformat this file, and the others with the same drift, to the formatter's current output. Behaviour must not change, so that later diffs carry only real edits.

Three spots in this file do not match the formatter. The ButtonSet construction in the constructor sits on one line that is too long. The settings::write_window_position call in write_position keeps its first two arguments on the opening line and puts the Rectangle on a continuation line. The handle_message definition splits its parameter list after wparam. The formatter's preference is to break right after the opening parenthesis and put the whole argument or parameter list on one indented line when it fits. I apply exactly that and touch no tokens. The same ButtonSet line appears in apply_start_up_skin in another file. That file, the player frame and the controller have the same kind of wrap, plus empty constructor bodies, which become { }. I reformat them all together so the codebase is consistent.

I could hand-tune each break, but matching the tool's output means the next automatic formatting pass leaves these lines alone. The only risk is an accidental token change, so I check that each reflowed call keeps the same arguments in the same order, especially the Rectangle fields and the handle_message parameters. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.